When the game window loses focus while a key is held (say the player alt-tabs away holding Left), the key stays down in the game. The release happens in another window and never reaches ours, so the flier keeps moving or the key stays stuck until it is pressed and let go again. Losing focus should let go of every key the game thinks is held, each exactly once. The late release that arrives after focus comes back should not act as a second release. A key pressed again after focus returns should work normally.

Today the platform's pollEvent turns each window event into one core event through toCoreEvent and then asks held_.keyboard whether it passes, so a key the gamepad still holds stays down. A LostFocus event becomes Other and nothing more. Any key held at that moment stays in held_, and the core never sees it go up, because its release goes to whatever window has focus. One window event maps to at most one core event, and that mapping is the root of the problem: LostFocus needs to become several releases, one per held key.

I'll add a template toCoreEvents beside toCoreEvent that takes the held keys and a callable. On LostFocus it calls held.releaseAll(emit). Everything else goes through toCoreEvent and held.keyboard as before. I use a callback rather than returning a vector so the header stays allocation-free and the desktop loop can buffer into a fixed array. The platform then needs a small queue of translated events: an array sized by PlayKeys.size(), plus a count and a next index, drained before the window is polled again. I considered making HeldKeys itself remember the focus loss, but keeping the decision in the SFML layer leaves the gamepad path untouched.

There are edge cases to pin down. A key released before focus goes must not be released again. The stray KeyReleased that arrives after GainedFocus should be swallowed, because held_ no longer has that key; with nothing to pass, it emits nothing, and the "other" the test expects there comes from the GainedFocus event itself. A key pressed again after focus returns must produce a normal press and release. Losing focus with nothing held must emit nothing.

The test drives toCoreEvents over short event sequences with a fresh HeldKeys. It records the output as a string of +key/-key/"other" tokens so each case reads as one line. It checks that releases come in the order the keys were pressed, and that none is doubled.